The names of the UpDataState report kinds, such as "Close", "Error" and "Response", are written out separately in more than one source file. "Close" and "Error" already exist twice, so the copies could drift apart. Each report kind should have one definition that the job code and the connection code both use.

Today each implementation file keeps its own file-scope QString constants for the report kinds. The connection code defines kConnecting, kConnected, kRequest, kClose and kError in an anonymous namespace. The download job defines kResponse, kDataArrival, kRedirect, kRequestError, kResumeTestError, kClose, kError, kCancel and kAutorename. kClose and kError appear in both places, and nothing keeps the text of the two copies the same.

I will put all of them together in the class header, as protected static inline const members. Code that derives from this class then picks them up by the same unqualified names, so the call sites such as Report(k, kClose, ...) can stay as they are. An inline static member has a single definition across translation units and needs C++17. A separate shared header with namespace constants would also work, but the class header already holds the HandleHead and StoreBody interface those reports belong to. The text must stay exactly as it is, including the unusual casing of "ReSumeTestError", because whatever reads these reports probably matches on the strings. I still need to confirm that every file using these names is inside the class hierarchy, since protected access would not cover code outside it. Both local copies must go, or they would linger as second copies that the members hide. A test should check that the reported kind strings are the same as before.